Three exchange commands (fill, collect and store) each write their own copy of the same error handling. The "user has no rights" message and the "database structure was changed by another user, repeat the operation" message, together with the reload of storage periods, are repeated in every controller. The copies are already drifting apart, for example in spacing. There should be one shared place for this handling, keeping each command's own wording.

Each controller's reportError runs the same sequence today. If IsRightsError matches, it calls prompter.info with "Пользователь  " plus the user name plus a command-specific rights phrase. Otherwise, if IsChangedStructureError matches, it calls ReloadStoragePeriodsAfterChange and shows "Структура БД изменена другим пользователем\r\n" plus a command-specific "Повторите …" line. What each caller does after a match differs: fill and store return, while collect throws CommandEnds. So the helper should only report and return a bool. It should not decide the control flow. It belongs next to ReloadStoragePeriodsAfterChange in the exchange context file, which then has to include ServerErrors.h.

Callers pass the whole rights suffix, including the leading spaces and "\r\n". That keeps each command's current text, including the trailing space that store and fill have after "прав" and collect does not. A test should check the exact text shown for each command. It should also check that a structure error reloads the periods, and that an error that matches neither case returns false, so the caller's generic error path still runs.